When a JSON text is parsed in place and there is spare room after it, control characters 0x1A to 0x1F inside a string are accepted, while the byte-by-byte path rejects them. Every control character inside a string should fail, whichever path is taken.

In `JsonTree::ParseInPlace`, when the buffer has `kScanPadding` bytes of room, the code pads the text with NULs. It then takes the byte-by-byte checked path only if `ReaderAcceptsUtf8` refuses the text. Otherwise the reader's sixteen-byte string scan runs. That scan stops only at bytes below 0x1A, so 0x1A through 0x1F slip through inside a string. The checked path refuses them. I could teach the scan itself to stop at every control byte, but it is probably tuned for speed. It is simpler and cheaper to send a text holding any such byte to the checked path, which reads strings byte by byte.

The helper masks each byte with 0xF8 and compares the result with 0x18. That single mask catches 0x18 to 0x1F, including 0x18 and 0x19, which the scan already stops on. Catching those two is harmless: such a text just takes the slower path. Non-ASCII bytes like 0x98 must not match. The tests should check that, and check every length and position in the helper, including word tails. A parse test should try every control character from 1 to 0x1F at positions before, inside and after a sixteen-byte block. Each must give "Invalid escape character in string" at the right column.